The printed staff slips and the on-screen receipt never say that they are the program's own calculation and not an official employer receipt, so a teacher could take one for a real payslip. Every slip and the receipt should state this plainly.

Today the staff PDF test only checks that the file starts with "%PDF" and holds 11 pages. Nothing on those pages tells the reader that the figures are the program's own calculation. The same disclaimer has to appear on the receipt window, as its last accessible item, and on each slip. On the slip it comes after the date line. The accessibility tests elsewhere already shift their positions by one to expect it. The PDF has to carry the same wording: "Cálculo propio según la escala salarial de marzo de 2010; no es un recibo oficial del empleador."

To pin this down in the PDF I want the text itself, not the raw bytes, because the content streams are probably compressed or encoded. I run pdftotext if it is installed and skip the check quietly if it is not. Line breaks can split the sentence, so I normalise whitespace with simplified() before counting. Then I require exactly 11 occurrences, one per page, so a slip that is missing the notice or has it twice fails.